The report forms (print, preview and cancel) lay themselves out through their own report-specific helper class. The rest of the application's dialogs already use a separate shared set of form-layout helpers. The result is two parallel implementations of button spreading, centring over the main form, help-button visibility and MulDiv scaling, which can drift apart. I want one set of layout helpers used by both the report forms and the other dialogs, so every form positions and scales the same way. The print dialog's current behaviour must stay unchanged.

Today the print form depends on TReportLayout for its layout. Its constructor spreads bbnView, bbnPrint and bbnSetup as one group and bbnCancel and bbnHelp as another. FormCreate centres the form over the main form. ShowPrintDialog shows the help button only when the report supplies a help context, and then re-spreads Cancel and Help. The cancel box and the preview form use the same class, and the preview uses it for MulDiv page scaling. Meanwhile the calendar dialog, the main form and startup code include the general form-layout header, which offers the same operations as free functions. Keeping both means any fix to one can be missed in the other.

The other dialogs already use the general header's free-function style, so that is the copy to keep. I will move that header under the report directory, where the report code can include it without reaching up into application-level code, and point every includer at the new location. That covers the report forms, their tests, and the existing dialogs. The print form then calls SpreadControls, CentreOverMainForm and ShowHelpButtonIfContext unqualified. I still need to confirm the free versions have the same signatures and behaviour as the TReportLayout ones, especially how SpreadControls treats a hidden Help button. I also need to check that unqualified names inside TfrmPrint members do not resolve to a TForm member, and that MulDiv does not clash with a platform function of the same name.

The existing preview test should keep checking that the page size and text offsets match MulDiv scaling. For the print form, a test should pin the button positions after spreading, centring over the main form, and the Help button's visibility both with and without a help context.